ImportConfig is refused whenever the deploy status is outside the allowed list, even when the file would change nothing. Restoring a backup or re-importing the agent's own export should be accepted in any state, because it alters nothing. The existing status gate should stay in place for real changes.

Today isCommandAllowed only defers to requestStatusAllows with StateGate::ImportConfig. That prints "Current deploy status is … ImportConfig command is not allowed" for any status outside the list, without looking at the file at all. So a file whose records all match what the agent already holds is refused, even though applying it would be a no-op.

I want the gate to pass first when stateGateAllows says yes without printing (the false argument), or when the file changes nothing. Only then do I fall back to requestStatusAllows, so refusals print exactly as before. For the no-op check I add changesNothing. It takes configFilePath, requires an empty pathValueFault and an existing regular file, reads it with m_configFile.readConfigFileContents, and asks m_setExecutor->changesNothing on the records. It only reads and says nothing itself; the reader's own log explains why a file is not taken, and the real execute path reports faults later.

The header's gate comment and declaration need updating. The existing import test now has to change StagingDirectory as well, so the file's StagingDirectory record really differs and is still refused, with exit 14.